The household collections window only offers adding a tax and the receipt history. An operator looking at a household cannot open that taxpayer's debit details ("Detalii debite") or take a payment without debit ("Incasari fara debit") for them. To do either, they must leave the window and retype the taxpayer's name, code, person type, street and address, which is slow and error-prone. Both actions should be reachable from the window's footer. Debit details should be titled with the taxpayer's name. The payment without debit should come prefilled, and it should not be offered while the year is locked.

TGospodarieF builds a footer row with the add-tax and receipt-history buttons, then a stretch and the total debt. The history button follows a pattern I want to reuse. The window holds a public std::function, showReceiptHistory, that the host program sets. Prepare shows the button only when that hook is set. The click handler does nothing without the hook. This keeps the collections window independent of the history form and leaves the wiring to the caller.

I follow the same pattern for the two new actions rather than having the window create the details or no-debit forms itself. The header gets a showDebitDetails hook taking the name and idgos. It also gets a payWithoutDebit hook taking name, code, natural-person flag, street and address. Then the main program constructs TFDetaliiDebite and TFFaraDebit lazily, and it shares one no-debit path with the debtor search. Two buttons, detalii_ and faraDebit_, join the footer after istoric_. Their labels come from nodebit_texts, so that header is needed here. Prepare sets their visibility from whether each hook is set. faraDebit_ is also disabled when locked_, matching the header comment that the action is unavailable while the year is locked. I expose both buttons through accessors, as with the existing ones, so tests can reach them.

Several edge cases need handling. DetaliiClick returns early without a hook or without a loaded taxpayer_, since the title needs taxpayer_->numep. Around the call it disables the button and re-enables it afterwards, so only one details window opens at a time. FaraDebitClick also checks locked_, because the handler can be called directly and not only through a disabled button. If no taxpayer is loaded, it still opens the form with empty fields and natural person assumed rather than refusing. Otherwise it passes numep, cnp, naturalPerson(), strada and adresa.

A test should pin down several things. Each button is hidden when its hook is unset and visible when set. The without-debit button is disabled for a locked year and its click does nothing then. A details click passes the taxpayer's name and the current idgos. A without-debit click forwards exactly the five taxpayer fields, or the empty defaults with natural person true when no taxpayer is loaded.